When a launch hands its paths to the running instance while that instance's GUI thread is busy, the outcome can go wrong. If the launch gives up waiting for an answer and then sends the same paths again as the application it becomes, the running instance may open them twice. A launch that arrives just after a quit has been asked for, but before the GUI thread acts on it, must not be told its paths were taken; it should become the next program. Each launch's paths should open exactly once, however long the GUI thread stays busy.

Today the test helper `launch` encodes only the paths with `SingleInstance::encode(paths)` and claims with `InstanceLock::claim(lock, message, waitMs)`, so every launch uses the default answer wait. Nothing in a message tells the holder whether two messages come from the same launch. The launcher command tries once without waiting and, when it cannot hand over, execs the application, which probably tries again with the same paths. A holder that took the first message late, after the launcher had stopped waiting, would then receive the same paths a second time and open them twice.

The fix is to give each launch an identity, `InstanceMessage::launchIdentity()`. The launcher encodes it into its message and passes it to the application it becomes through an environment variable, so both messages carry the same value. The holder remembers the identities it has already taken: a repeat is answered as handed over but not emitted again as `pathsReceived`. I prefer this to simply making the launcher wait longer. No wait is long enough for a GUI thread held by a stalled file system, and a launcher that waits forever leaves the user with nothing. The launch's side of the wait becomes a parameter, so a test can make it short.

On the holder's side, a launch that is not answered within its answer wait should be told to keep waiting rather than fail. It then ends as handed over once the GUI thread takes its paths. A quit complicates this. If the key that asks for the quit is already waiting when a launch arrives, the quit must act first, and the launch's paths must not be claimed as taken. That launch stays unanswered until the lock is released, and then it claims the lock itself and becomes the next program.

The edge cases are in the message format. Messages from earlier versions carry no identity and must still decode, with an empty identity. An identity of the wrong length, too short or too long, or with characters outside its alphabet must make the whole message read as nothing, so the holder never dedupes on junk. Two calls to `launchIdentity()` must differ. The launcher sets the environment variable only after a failed hand-over, and the application probably needs to read it. The quit path in the application's main file is also changing around `beginQuit` and deadlines, which still needs a look for how it interacts with `instance.close()`.

For the tests, I fold the repeated hold, listen and publish sequence into a `holdAndServe` helper, and I extend `launch` to take an answer wait and an identity. The message test pins down the identity round trip, the empty identity of older messages, and the rejection of malformed identities. One new test puts a pending "key" on a socketpair, watched by a `QSocketNotifier` whose handler closes the instance, and sends a launch behind it. The test expects no `pathsReceived`, a launch that is still unfinished, and an outcome of `held` once the holder's lock goes.

Another test gives a launch an answer wait of 100 ms while the GUI thread sleeps for 1000 ms. It expects the launch to be still running, then `handedOver`, with exactly one `pathsReceived`. Sending the same identity again with no wait must also end `handedOver`, with the count still at one.